The subspace resource elements hard-code the face finder's models. The VidoDora and DLib configurations bypass the per-family model store and call two built-in accessor functions declared in this header. The face finder's models should ship with the face finder and be registered like the evaluators' models. Every configuration family should then resolve ids and error messages through one path.

Today this header declares two free accessors, FFConfigsPlus::face_shape_space_adult_bin and FFCommon::validator_space_bin. parseSubSpace_Resource and parseSubSpaceFast_Resource call them directly for P_USING_FP_CONFIG, P_USING_FD_CONFIG and P_USING_FS_CONFIG. Each of those branches has its own id check and its own message. Only P_USING_FA_CONFIG goes through FindBuiltinModels for fast models. As a result, the store described in the header comment is only half used, and the resource parser depends on the face finder's model data. I'll drop both declarations and rewrite the header comment so that the face finder is one of the families that registers a table. I'll also move the "empty block means not generated" note onto BuiltinBlock.

In the parser, one lookUpBuiltin path will handle both element kinds. If no table is registered, it throws "not part of this build". If the id is unknown, it raises the family's own unexpected message. The face finder has to register tables carrying the same messages as before, probably through a registration call of its own, for the FP, FD and FS handles. Tests should cover each handle: accepted ids, rejected ids with the exact old text, and an empty block being reported as missing. A handle with no registered family and no fast model should still yield null.